Today, making several files and directories durable means one disk wait after another. Each file sync and each directory sync waits in turn, so a journal append that also has to persist the journal's own name pays twice. The file system layer needs a way to make a set of files and folders durable in a single wait. It should report which one failed, and with what errno, and it must behave the same through wrapping file systems.

Right now callers make one `Sync` per handle and one `SyncDirectory` per folder, strictly in order. The journal's first append is one example, and flushing several engine files is another. Each call blocks until its own write is durable, although these writes have no ordering between them. I want a virtual `SyncAll` on `FileSystem`. The default runs the same overridable calls one after the other, so a forwarding wrapper still behaves correctly. The POSIX override puts each sync on its own thread so the file system can commit them together. If a thread cannot be created, that sync runs inline. Each sync records its own errno, and the first failure by position wins. The result is -1 on success, else an index that counts files first and then directories. I'm choosing this over a plain loop of syncs at each call site because it keeps the speedup in one place.

The test in this file should run `SyncAll` both on the system file system and through `ForwardingFileSystem`. It covers an existing directory, with and without files. It also covers a missing directory placed after two files, which must report index 3 with ENOENT. Finally, it cleans up its files.